When a long report, hundreds of items, is printed from the reports section of the management window, it does not come out as a single coherent table. Its column positions seem to be worked out separately for each stretch of rows, so a run of short article names and a run of long ones leave the quantity, value and other columns at different positions. Long reports also need to print every row through to the closing summary line. The printout should keep the same column positions from first row to last, on both A4 and the 72 mm roll, and end with the summary.

The printing path for the report started by the btnRelatorio2 button probably breaks a long report into chunks, per page or per block of rows, and lays each chunk out as its own table. Each table then sizes its columns from whatever names it happens to hold. A chunk of "Bica" rows gets a wide gap before the quantity, and a chunk of long "Francesinha especial…" names pushes the quantity to a different place, so the columns visibly shift partway down the page. Whether the last rows or the summary are ever dropped still needs a look at the code. Either way, the test should check that nothing after the chunking is lost.

The fix I want is a single table for the whole report, with column widths decided once from all the rows and then reused for every page, rather than per-chunk measuring. Letting each chunk measure itself and then taking the maximum across chunks would work too, but it is the same idea done twice. One layout over all rows is simpler and keeps the summary inside the same flow. On the 72 mm roll the long names have to wrap inside the name column, not widen it. This ties in with the existing palavrasInteirasNoPapel test, which already expects whole words and a row's number, time, value and operator on one line.

For the test I build a document of 450 lines, each with quantity 1 and price 12.5. The first 200 are called "Bica" and the rest get long names with their index, so the report has a short-name stretch followed by a long-name stretch. I set the date range to March 2026, generate report 2, print to PDF through escolherPapel for both "A4" and "rolo 72 mm", and read the words back with lerPalavras.

Every quantity prints as "1.000". I collect the left edge of each such word and require exactly 450 of them, which proves no row went missing. The spread between the smallest and largest left edge must be under 0.5 pt, which pins the column to one position across both stretches and across pages. Last, the joined text lines must end with the translated gestao.rel_resumo string, built with n as "1" and total as GestaoWidget::eur of 12.5 × 450. That shows the summary is printed, and printed last.

One edge case: "1.000" could also show up in the summary or in a total, which would break the count. With these totals it should not, because the total is formatted as euros. Both paper sizes run through a _data row, so the roll's narrow layout, where the long names wrap, gets the same checks as A4.